When an SMTP send fails or behaves oddly, the connection gives no way to see the dialogue with the server. There is only a final error text, and nothing shows which address was tried, what was sent or what the server replied. I want an optional trace that the caller can switch on and that reports this. It should show each address attempted and its result, each command, and each reply line. Credentials and message content must never appear in it: the message is reported only by its size. With no trace set, behaviour is unchanged.

Today the connection's bytes move through several separate paths. ReadGreeting and ReadReplyEnd call m_socket.Read directly. The pipelined envelope builds a CConnectionReplies over the raw CConnectionIo, so its receives bypass the connection entirely. WriteCommand returns a CCommandResult and calls m_socket.Write itself. No single place sees everything, so a trace bolted onto any one of them would miss part of the dialogue.

I want exactly two chokepoints on CSmtpConnection. One is a low-level WriteCommand that returns IoStatus and reports the bytes, or a `shown` replacement when one is given. The other is Receive, which reports the bytes it reads as reply lines. The existing result-shaped writer becomes WriteCommands and goes through the new WriteCommand. Every reader, including CConnectionReplies, has to call Receive. That means CConnectionReplies holds the connection instead of the io. SendCommand and Exchange gain an optional `shown` as well.

The obvious alternative is a tracing decorator around the socket, and I'm rejecting it. At the byte level it cannot tell credentials or message data from ordinary commands. Only the connection knows what a command means, so only the connection can substitute the text to show. The end of data is the clearest case. I compute CDialogueTrace::MessageShown from m_channel.BytesWritten(), but only when the trace is on, and pass it as `shown`. The ClearFailure call becomes StartMessage, presumably so that the byte count starts fresh for each message; I still need to check that in the channel. The AUTH steps probably need `shown` too, and I have to look at those call sites.

Several edge cases come from how replies arrive:
- A reply can be split across receives at any point, so the trace must hold a partial line until its end arrives.
- A line that is still partial when the connection closes has to be flushed, so Disconnect and Abort call EndReply before closing.
- A misbehaving server could flood replies, so lines are bounded per command line sent, with a note when the limit is hit, and long lines are cut.

ConnectTo should report each address before trying it, then either "connected" or the error text. The kCreateSocket and kIoEvent cases currently return straight away, so I restructure them to set a `last` flag, emit the event, and then abort. The sink belongs to the caller and must outlive the connection; the default is none.

Tests should pin down two things. First, reply lines come out whole for every split point of the input, including bare LF endings and an empty line. Second, floods and overlong lines are bounded as described.